The Qt window's list models each keep their own copy of the rows and their own rules: the cap on texts, the start kept of a long text and its noted length, one file row per name, the missing-file check, one upload row per id. The desktop page keeps the same lists with the same rules again, so the two faces can drift apart and every fix has to be made twice. I want these rules to live in one place that both faces follow row by row. The Qt models should only present rows and tell views what changed, with no visible change in behaviour.

Today every model in this file owns its storage. TextListModel keeps a vector of QString with append, removeFirst and clear. MessagesModel keeps a deque capped at m_maxRows, cuts each text with utf8Start to textPreviewBytes and records the whole length, and only checks looksLikeLink on uncut rows. FilesModel keeps rows plus a name-to-row hash it has to reindex after every removal, and checks QFileInfo::exists when a file is stored and again in recheckMissing. TransfersModel finds rows by id with a linear search. Each of these also calls begin/end insert and remove itself and emits countChanged. Those are exactly the rules the desktop page's model has to repeat, and that duplication is the problem.

I will move the rows and their rules into a plain C++ ScreenLists with no Qt in it, so both faces can each keep one. It tells a Watcher about every change as a RowChange naming one list, a kind, and a row range, once before the change and once after. On the Qt side, ScreenState becomes that watcher and hands each change to the model for that list. A small ScreenListModel base turns the changes into Qt's protocol. Inserted becomes beginInsertRows and endInsertRows. Removed and Cleared become beginRemoveRows and endRemoveRows. Changed emits only dataChanged. countChanged fires after the three kinds that change the row count. The models keep data, roleNames, textAt, heldAt and rowOf, but read them from the lists. One rowCount in the base replaces the four copies. I prefer this over letting the Qt models stay the store and having the desktop side copy from them: that would tie the desktop face to Qt and keep the rules in a Qt class.

Keeping behaviour the same takes some care. The message text shown for a cut row must still be the start plus cutTextBefore, the formatted size and cutTextAfter. IsLink becomes computed on read as "not cut and looks like a link", which matches what append used to store. Messages the history does not keep now carry a negative id of the list's own. heldAt must still give the QML side 0 for those, so I clamp any id that is not positive to 0. The missing check moves to std::filesystem through pathFromUtf8, with an error_code so a bad path counts as missing instead of throwing.

recheckMissing used to emit dataChanged with only MissingRole, while storing a known file emitted it with no roles. The lists report both as Changed. So FilesModel sets a flag around the call into the lists, and a virtual changedRoles returns MissingRole while the flag is set and an empty list otherwise, which means every role. Removal ordering matters too. before() runs while a leaving row can still be read, which fits Qt's begin-then-mutate rule. For the message cap, the lists report the oldest row's removal before the new row's insertion, as the old code did. Empty clears must report nothing, since a range from 0 to size minus 1 would underflow, so the lists return early when empty.

Other pieces have to follow. The header for these models needs the base class and constructors that take the lists and a list tag. ScreenState needs to own the ScreenLists, build the models over it, and send its clears and removeFile through it. Restoring history and apply() should go through the lists as well. The desktop ScreenModel probably wants the same ScreenLists next, which still needs a look.

Tests should pin down that the lists report the expected RowChange sequence. That covers the message cap removing row 0 before inserting, a repeated file name giving Changed in place, a removal by name shifting later rows and fileRow following, and a clear on an empty list reporting nothing. On the Qt side, a recheck should emit dataChanged with only MissingRole, and heldAt should give id 0 for messages the history does not keep.